The recorder streaming test for late chunk-file announcements covers only instant acknowledgements and a dropped socket. It never checks what happens when the service is slow to acknowledge, which lets the replay drain while new audio blocks keep arriving. We want that timing covered too, with no sample lost and at most one chunk's worth repeated, so a race in framing or replay cannot slip through unnoticed.

The test "ChunkFilesAnnouncedAfterBlocksOfTheNextOneLoseNothing" goes through a table of cases. Each case sets how many blocks late the host announces a chunk file and optionally a message number at which the socket drops. It then plays four chunks plus two blocks, stops, and checks three things: the last position equals produced minus one, nothing is missing below it, and repeats stay within kSamplesPerChunk. In every case the acknowledgements come back at once, so the replay never overlaps with fresh blocks. The controller's _handleNativeChunkReady decides `send` and calls _resumeFramesAfterChunk when _replaying and _resumeFramesAtNextChunk are both set, but no test exercises that path while real time passes during the replay.

I'll add an ackDelayMs field to each case and set service->faults.ackDelayMs from it before creating the recorder. The existing cases keep 0. The new case is two blocks late with every acknowledgement held for 150 ms. After stopAndCount I reset the delay to 0, just as announceAfterBlocks is reset, so the fault cannot leak into later iterations. The assertions themselves stay as they are. A delay is better than another drop point here because it keeps the socket up and exercises the drain timing itself. I still need to check that the fake service honours ackDelayMs in real time.